The decimal separator in probability texts lives in one process-wide setting. Any code can change it, and that changes the output of every caller at once. Tests have to guard and restore it. Each window should carry its own separator, so that the texts it makes and exports follow that window's choice and nothing else.

Today ProbabilityText and ReadoutText read a file-level gDecimalSeparator, which DecimalSeparator and SetDecimalSeparator expose. Every text therefore depends on hidden global state. The unit tests need a SeparatorGuard to set and restore it, and the window tests set it before creating the window. I am making the separator an explicit argument of those functions. The window, TfrmQZ, then has to own the value. I give it a decimalSeparator_ member that defaults to '.', plus SetDecimalSeparator and DecimalSeparator accessors. Whatever follows the locale can then push the user's separator into the window. I am not keeping a global with a per-window override, because that would leave two sources of truth.

Every call site that formats a label or writes an export probably has to pass decimalSeparator_ down, and so does the distribution writer, which takes the separator now. The locale reading moves out of this module. Tests should pin that the window's texts use the separator set on it. They should also check that a locale change updates the window's DecimalSeparator, for example to ',' under de_DE.